Several GUI classes each define their own small nested listener class. Each one only forwards a notification to a single member of its owner. The font's dirty-marking listener is one of them. This boilerplate repeats across the codebase and grows with every new notifier. Owners should be able to route a notification straight to one of their own member functions without writing a forwarding class each time.

Today CGUIFont holds a nested CDirtyListener. It derives from IGUIListener, keeps a reference to the font, and in OnNotify sets the font's m_dirty flag through that reference. That reaches into a private member of its owner. The text painter, the control host view and CGUIControl carry the same pattern, and CGUIControl even has a variant that stores a member-function pointer. I want one shared template, TMemberListener<T>, that takes an owner reference and a pointer to a void member function. CGUIFont then gets a private MarkDirty that sets m_dirty, and the member becomes TMemberListener<CGUIFont> bound to &CGUIFont::MarkDirty.

Behaviour should stay identical: a notification still only sets the flag, and the native font is still remade lazily. The listener keeps its position after m_handle and m_dirty, so it is still initialised after them. Any registration or removal code that takes the listener's address probably needs no edit beyond a check that it still compiles. The header now includes TMemberListener.h, and the other users convert the same way. A test should confirm that changing the description still causes the next handle request to produce a fresh font.